When a dial succeeds, the connection works out its remote address by asking the connected socket. That lookup can fail, for example if the peer has already gone away. It also repeats what the dialer already knows. A dialed connection should report the remote address of the endpoint it actually connected to, reliably.

Today `dial` walks the candidates, calls `connectOnce` for each, and on success hands the socket to `connectionOf`. That function sets no_delay and keep_alive, ignoring any errors, and builds a `TcpConn` from the socket alone. That constructor takes `remoteEp_` from the socket and formats it into `remote_`. If the socket's remote-endpoint query fails, the connection probably ends up with an empty or meaningless remote address, even though `candidate.endpoint` names the peer exactly. The accepted-connection path has no candidate to go on, so the socket-only constructor stays for that case. I add a second `TcpConn` constructor that takes the endpoint explicitly. `connectionOf` passes it through, and `dial` supplies `candidate.endpoint`. The local address still comes from the socket, because only the socket knows which port was bound.

I also need to check whether any other callers of `connectionOf` exist in this file. A test should dial a listener and assert that the connection's remote address text equals the formatted candidate endpoint. Ideally a second test covers a peer that closes right away, checking that the remote address is still reported.